When a run looks up earlier ledger entries while walking a card, it asks the database once per file with a known size, plus a second query for that entry's copies. On a large card that is two queries per recorded content, and the lookups become a noticeable cost. The run should be able to fetch the entries for a whole stretch of the card's sizes in a few queries. The entries it gets back must match what a single lookup gives.

Today ledger_find takes one hash and one size. It selects the ledger rows in ledger_sk order, builds the entry from the first row, keeps the first damage any row records, and then queries ledger_copy for the copies. RunLedger::find calls it for every size the ledger is known to hold. I'll split the row folding into shared helpers, entry_row and copy_row, with the column lists as constants. Then ledger_find and a new batched ledger_entries_of_sizes both build entries the same way and cannot drift apart. On the run side, learn_sizes records the card's held sizes in order. find then asks ahead for up to kFindAhead sizes starting at the one it needs. It keeps the results keyed by hash and size, and falls back to ledger_find if the batch query fails. I prefer this to caching the whole card up front, which would hold every entry in memory at once.

The equivalence is the subtle part. A content recorded by two runs has several ledger rows. The batched result must fold them into one entry with the copies joined, the earliest row's fields, and damage kept. In this file's test I store a second record of size 1001 with a primary copy and JPEG damage. I then ask for sizes 1 through 1200, a list probably long enough to need more than one query. The test checks that exactly three entries come back and that each one equals what ledger_find returns. The joined entry must have two copies, keep its damage, and keep the first run's source. Sizes the ledger does not hold must bring back nothing.